GroupedDigits, which formats step numbers like 52117 as "52,117", is hard to check by eye. It counts down a signed position, casts between ptrdiff_t and size_t, and edits the string as it walks it. I want it rewritten so it is plainly correct, with exactly the same output.

Today GroupedDigits takes std::to_string(n) and inserts commas in place. It starts from size minus 3, steps back by 3, and stops at a bound of 1 or 0 depending on whether the number is negative. For 52117, -100, -1000 and -100000 it gives the right answers. The trouble is that proving this means reasoning about a signed index cast from the size and back, plus positions that shift after each insert. That is fragile, and it is probably the sort of thing compiler warnings flag. The other touch-ups nearby (value-initialising a member, renaming locals) suggest the same cleanup mood.

I will build a new string in one forward pass instead. Before each character at index i, I put a comma when i is above zero, the previous character is not '-', and the count of characters left is a multiple of three. This needs no signed arithmetic and no insert. A test should pin 0, 999, 1000, 52117, -100, -1000, -100000, and both int64 extremes, so the output is proven unchanged.